The test helper that starts zirovod-host always launches the host binary directly. Some tests need the host to run inside a separate network namespace, for example through `ip netns exec NAME`, so they can check behaviour on an address other than loopback. The helper should accept an optional launcher command that wraps the host, while still passing the same folder and port arguments.

Right now `HostProcess` builds an argument vector from the panel folders plus any `extra` words. It then hands `LV_HOST_PROGRAM` and those arguments straight to `kestro_test::PanelProcess`, with the TZ variable set to JST-9. Nothing lets a test put a wrapper in front, and the header comment still says the host serves on 127.0.0.1. That no longer fits once `extra` can name other addresses or the host runs in another namespace.

I'll add a third constructor parameter, `launcher`, a vector of words that defaults to empty. When it is empty, nothing changes. When it is set, the host program goes to the front of the arguments, the launcher's trailing words go in front of that, and the launcher's first word becomes the program to exec. The result is "ip netns exec NAME host --root …".

I prefer this to making callers pack the wrapper into `extra`. `extra` holds host options, so it only appends after them and cannot go first. I considered a shell string, but it would add quoting trouble.

The TZ scope still wraps the launch, so the host should inherit it through the wrapper, probably. The regex that reads "serving TCP port" output is unchanged and still needs to match whatever the wrapped process prints. A test should cover both cases: without a launcher the host starts exactly as before, and with one the host still reports its ports and is reachable inside the namespace.